The driver's last-status code lives in a global variable that every exported function reads and writes directly. The status functions (GetScannerStatus, GetScannerStatusEx, GetLastStatusCode) and the many parameter checks across the driver all touch it without going through a single point. We want all reads and writes of the status code to go through one place, so its storage and behaviour can be controlled and changed later without editing every caller. Callers should see the same status values as today.

Right now the status functions work on gErrCode directly. GetScannerStatus writes the low byte of gErrCode into the caller's byte, so 2023 arrives as 231. GetScannerStatusEx copies the whole value and logs it on the way out. Both set kErrInvalidParameter when given a null pointer, and GetLastStatusCode does the same for a null target. The same direct assignment appears in the button, ability, calibration, scan-parameter and NVM code. Because of that, the storage can't be changed, whether by guarding it, making it per-thread or adding hooks, without touching every site. So I'll send every write through SetErrCode and every read through ErrCode. I won't just rename the global, since that would leave the scattered direct access in place.

The semantics have to stay exactly the same: same values and same points of assignment. The truncation with & 0xFFu and the static_cast<uint8_t> stay, and the log line in GetScannerStatusEx reads through ErrCode(). I still need to check how CatchAtBoundary records kErrGeneral, and any other code that touches gErrCode, so no direct access is left behind. A test should confirm that a null pointer to each status function still gives 2005 from GetScannerStatusEx, that GetScannerStatus still reports 231 after 2023, and that GetLastStatusCode still keeps the caller's value for 2009 and 3011.